Every open inventory page polls the server for the same document every two seconds, and every poll makes that document again from the records and hashes it, even though a snapshot's records never change. With several pages open, this repeats the same work many times over. Each snapshot should make a given answer once and reuse it for later requests with the same path and query. Conditional requests must still get 304 for an unchanged tag. The reuse must stay bounded in memory, and past the bound every distinct query must still get its own correct answer.

Today `Serve` turns away anything other than GET and HEAD, then routes straight to a handler. Each handler builds its body from the `SiteSnapshot` on every call. `Fresh` wraps the body, computes `EntityTag` over it, sets a no-cache ETag, and turns the response into a 304 itself when `ifNoneMatch` matches. `Asset` repeats the same 304 logic using the asset's hash as the tag. Nothing is kept between calls, so a page polling every 2 s makes the inventory HTML or JSON again and hashes it again each time, all from a snapshot whose contents cannot change.

Because a snapshot is immutable, its answers are a pure function of the path and the query. That lets me keep them on the snapshot itself as a bounded memo that `Serve` consults. I could add caching inside `Fresh` or in each handler, but `Fresh` decides 304 from the request, so whatever it stores would depend on the client's tag. The handlers are also scattered, and some answers (`NotFound`, the 400 for a bad `since`) would be left out. Instead I split routing into a `Build` function that only makes the full answer. I strip the request-dependent 304 logic out of `Fresh` and `Asset`, so `Fresh` no longer takes the request. `Serve` then looks up a key, builds and keeps the result on a miss, and only after that decides 304 against the kept answer. The stored object is always the full answer, and each request gets its own conditional view of it.

The key is the path followed by each query pair as newline, name, '=' and value, in the request's order. Two requests that list the same parameters in a different order only miss the memo and still get a correct answer. The 405 check stays ahead of the lookup, so rejected methods are never kept. The method is not in the key, so HEAD and GET share an answer; HEAD bodies are probably dropped further out, which still needs a look. For the 304, I read the ETag back out of the kept headers. I answer 304 only when the kept status is 200, the tag is non-empty and `Matches` accepts `ifNoneMatch`. That way errors and anything without a tag are never turned into 304. The 304 carries the kept content type and headers, including the immutable Cache-Control on assets, with an empty body.

Elsewhere, `SiteSnapshot` gains an `answers` member of the new memo type, declared in its own header with a `kMostAnswers` bound and `Find`/`Keep` returning shared pointers to const answers. `Serve` takes the snapshot by const reference, so the memo has to be usable through a const object. If the server answers from more than one thread, it also needs its own locking. Whether snapshots are ever copied, and what copying the memo should mean, still needs a look.

The bound matters because queries come from clients, and the `q` text is free-form. Once the memo is full, a new key must still be built and returned correctly even if it is not kept. Whether it evicts or simply stops keeping is a choice inside the memo.

The test should ask for more than `kMostAnswers` distinct `q` values on `/`. It should check that each page echoes its own value, so a full memo never hands back another query's answer. Afterwards the unfiltered devices document should be unchanged, and a `q=printer` request should still differ from it. The existing 304 test should keep passing with the ETag now read from the kept answer.